In the journal entry page, the account picker jumps to the wrong account when a code is typed. Qt's built-in keyboard search selects the first item that starts with the keys typed within a short interval. Typing a code that no account has, such as 411112 when only 411114 exists, lands on another account. Typing a real code slowly lands on some other account too. The entry then silently holds a key the user never meant.

Typing should choose an account only when its full code, or its full shown name, has been typed, however slowly. Until then the box should show what was typed. The entry should hold that typed code, so that saving refuses an unknown account. It must never hold another account's key.

Right now `DBLookupCombo` leaves keystrokes to `QComboBox::keyPressEvent`, which runs Qt's incremental keyboard search. That search matches items by prefix, and only within `QApplication::keyboardInputInterval`. After the interval it starts over from the next key. So a partial or unknown code quietly selects a neighbouring item, and `pick` writes that row's key into the entry. The cause is the prefix-and-timer matching, not anything in `pick` or `showCurrent`. Tuning the interval or the match flags would not fix it, because any prefix match can still choose an item the user didn't type.

I'll override `keyPressEvent` and keep my own buffer, `typed_`, of what was typed since the box took the focus. Printable keys without Ctrl or Alt are appended, and Backspace drops the last character. Everything else, like arrows, Enter and F4, still goes to `QComboBox`. A space should still open the list as it does in any drop-down. Only when something has already been typed does a space count as part of a name.

After each change a helper, `typed`, looks for an item whose data equals the trimmed text or whose shown text equals it ignoring case. On an exact match it clears the buffer and selects the item through `pick`, as a click would. On no match it writes to the entry directly. It starts an edit if the source allows `autoEdit`; otherwise it gives up and shows the current row again. When the box shows keys (result field equals lookup key), it writes the typed code into the key field so the page's save refuses it. When the box shows names, it writes an empty key, never another item's key. A guard may cancel the edit, so afterwards, if the table is no longer editing, it calls `showCurrent`. Store errors go to `onWriteError`. The `writing_` flag stays on around the write so my own `showCurrent` slot doesn't clear the buffer mid-typing.

To show the typed text I'll set the index to -1 and use the placeholder text. `showCurrent` and the typing path will share a `display(int)` helper. When nothing is typed but an unknown key already sits in the entry of an editing table and the box shows keys, it shows that key, so returning to the box doesn't show a blank. `showCurrent` also clears `typed_`, since an external change to the entry overrides whatever was typed.

Where to reset the buffer matters. `focusInEvent` clears it, except for `PopupFocusReason` and `ActiveWindowFocusReason`. Closing the box's own list or dismissing a message box should not wipe a half-typed code. That mirrors the `DBEdit::focusOutEvent` handling of the same two reasons.

Tests should run at the usual keyboard interval and again at interval 0, so each key counts as typed alone. Typing "411112" should leave the index at -1, show "411112" as the placeholder, put it into `CodigoContaContabil`, and make save refuse with the account error and store nothing. Then Backspace and "4" should select 411114 and write it. The test has to restore the interval afterwards.